When the database check clears out copies left behind by an earlier interrupted check, it logs the removal only after it finishes. If the program stops partway, a folder can be gone or half-gone with nothing in the log. A failed removal is also never reported. Each removal should be logged before it happens, and any failure should be logged too.

Right now removeLeftoverCopies calls QDir(path).removeRecursively(). Only when that succeeds does it count the folder and log "已删除上次检查数据库时中断留下的 %1". This has two gaps. First, a stop in the middle of a recursive delete leaves part of the folder removed and no log line. Second, when removeRecursively returns false, nothing is logged at all. The other clean-ups are moving to the same pattern: say "正在删除…" first, then log a second line only if the removal fails. This function should follow suit.

So I'll log "正在删除上次检查数据库时中断留下的 %1" before the call, still count only successes, and on failure log "…%1 未能全部删除". I'm using that wording rather than plain "failed" because a recursive delete can leave some files behind. removeRecursively does not give a system reason, so I'm not adding a bracketed cause here, unlike the single-file path that uses errno. Any test that looks for the old "已删除" text for these copies probably needs to look for "正在删除" instead, and it should also confirm that the line appears even when the removal fails.